In `CrackUrl`, the path part is first copied into a string and then overwritten with "/" when it turns out to be empty. The path should be worked out in one step, with exactly the same results as today, so the parsing code reads more directly.

Right now `CrackUrl` copies `rest.substr(hostEnd, extraBegin - hostEnd)` into `parts.m_strPath`. It then checks whether the copy is empty and, if so, assigns "/" over it. That builds a string only to throw it away when there is no path, and it splits one decision over two statements. I'll keep the substring as a `std::string_view` and assign `m_strPath` once with a conditional: "/" when the view is empty, otherwise a string made from the view. Both branches of a ternary must convert to a common type, so I'll make the "/" branch a `std::string` as well; `std::string(1, '/')` does that. Keeping the `if` would also work, but it keeps the extra copy and the two-step assignment I want to remove.

Behaviour must not change. A URL with no path still gets "/". A non-empty path is copied unchanged. `m_strExtra` still starts at `extraBegin`. The `URL_PART_MAX` length check still sees the same `m_strPath`. Tests should cover a URL with only a host, a host and port with no path, a host followed directly by a query, and a normal path followed by extra text.